After a zero, the weighing panel can still show a weight from before the zero: a reply already in flight, or frames left over, get read once the link resumes. The first reading after zeroing should come from a fresh request. Also, closing the station should journal what is on the balance.

Today `Zeroing::finished` only tells `WeighingPanelModel` that the zero is done. `BalanceLink` resumes where it paused. It keeps its poll position, any reply to the earlier request, and the small and large frame buffers, so "123.45" from before the zero can be shown afterwards. `BalanceLink` now offers `restartAfterPause`, which drops all that and starts the poll cycle again. I connect it to `Zeroing::finished` ahead of the panel's `zeroFinished`, so the link is clean by the time the panel reports the finish. Resetting at the zero request instead would not help, because replies can still arrive during the pause. The link test covers both modbus and text modes. It checks that the caption stays "0", that a new modbus request goes out, and that exactly one reading is counted.

In `~Station`, I call `m_sequencer->close()` before `setExtensions(nullptr, nullptr)`, so the sinks still exist when the amount on the balance is reported to the journal. It needs the same null guard as the other sequencer calls.